The structure stages that only need stroke medians, such as look-alike matching by outline, median loading and stroke naming, currently rely on the full stroke data loader. That loader also parses outlines they never use. These stages should load only what they need. The stroke data access should also be shared with the rest of the project rather than living inside the structure module.

Right now AddLookAlikesByOutline fills a vector of optional StrokeData by calling LoadStrokeData for every level-1 pool entry inside ParallelFor. LoadMedians and NameStrokes do the same kind of load, yet they only read the medians. Loading StrokeData means parsing SVG outline paths into the outlines field as well, which is wasted work for these callers. The general stroke data header is moving out of the structure directory and now offers StrokeDataFile and CharactersWithStrokeData. I'm switching these callers to a medians-only loader, LoadStrokeMedians, which returns MedianData. That type still exposes the medians member, so the code after the load should probably need no other edits.

I'm including both the new structure/stroke_medians.h and the relocated stroke_data.h, since the stages still use other things from that file. StrokeScope has to be changed to call CharactersWithStrokeData. The ParseStrokeJson test leaves the structure tests with the old header. A test for the new loader should pin down that median y values are still flipped exactly as before, and that unreadable or empty-median files still yield nullopt.